The search results tab has several rough edges. The filter help button does nothing. A peer that sends a long run of small answers makes the tab slower with every answer, and a busy user row with many folders adds to the cost. When the tab is full, the dropped answers are still kept in memory until the tab closes. A peer can send a negative speed, file size or queue length, and the tab shows and sorts these as if they were real values. The correlations splitter also forgets the user's drag. All of these should behave sensibly.

Today AddUserSearchResults calls AddSearchResult once for each file and keeps the user row it returns. It then calls ArrivalFilter on that row, and ArrivalFilter re-tests every folder and every file under the user against the parsed filter. One answer therefore costs as much as the whole history of that user. A peer that answers in many small pieces makes the work grow with the square of its rows. AddSearchResult adds its own linear cost. It finds the user row by scanning every userNode of the user for the one tied to this widget, and it finds the folder row by scanning every folderNode under that user. The flat path parses the filter again for every row.

My plan is to filter only the rows that are new. Every earlier row was already tested against the present filter text, and a folder only ever gains files. So I give each folder row a count of its shown files, stored in a data role on SearchResultListItem. That role probably needs to be added there. For each new file I test the folder text joined to the file name. I hide the file if it fails and add one to the folder's count if it passes. The folder is hidden while the count is zero or below MinFilesInFolder, and it is shown once the count reaches the minimum. After the loop, a hidden user row is shown if any of its folders is shown. A user row that was just created and has no shown folder is hidden. A user row that already exists keeps its present state. For this to hold, FilterTree must write the same count whenever it re-filters, including zero when it hides a folder outright. Otherwise a later arrival would start from a stale count.

For the lookups I use d.GetItem(widget, user, userNode) and d.GetItem(userNodeItem, folder, folderNode). These are the store's keyed lookups, and they walk the smaller side, so I avoid writing a second index in the form. I split out AddFileRow, which returns the file row and reports whether it created the user row. It also takes the parsed filter, so the flat path can hide rows without parsing the filter again. AddSearchResult stays as a thin wrapper with its old return value, the user row, for any other callers. The flat and tree paths share SetFileColumns and FreeText.

For hostile values, SpeedText returns nothing for any speed at or below zero. The file size is clamped to 0 both in the text and in sizeRole, so it sorts as 0 too. A negative queue length shows as "0", because otherwise it would sort above every honest value. When the tab is full, I remove the dropped files and the answer from the store, since no row will ever show them. I also change the log category to "Search".

The smaller items are these. I connect the help button to open a filter help dialog. I register the correlations splitter with sizeManager after applying the default sizes, so a size the user saved earlier wins. I still need to check that sizeManager is set by the time PopulateCorrelations runs. In the wishlist alert check, the current user row counts as visible before the loop over top-level rows.

Tests should pin down several cases. A folder should stay hidden until enough matching files arrive to meet the minimum count, and then appear. A user row that was hidden by the filter should reappear when a later answer brings a matching file. An existing shown user row should stay shown when a new answer matches nothing. The counts should stay correct after a re-filter followed by more arrivals. Negative size, speed and queue values should display and sort as described. A full tab should leave no stored items for the answers it drops.